When a scheduled run starts before the network is up, the sign-in fails at once and the run ends with a bare "sign-in failed" message. A wrong password gives the same message. The run should keep trying the sign-in for a set time while the service cannot be reached, and log each wait. It should never retry a refused password. It should stop promptly when asked. The final error should say whether the service was unreachable (and for how long it was tried) or refused the sign-in.

Today service_login returns nothing. It signs out, posts the form, fetches the home page and writes the caption, and the caller compares that caption to the success text. The caller therefore cannot tell why a sign-in failed. An exchange that could not connect or timed out looks the same as a service that answered with a login page. To fix this, get and post_form need to report how each exchange ended. service_login can then return a result: signed in, refused, no network, or cancelled. It reports no network only when some exchange was not_connected or timed_out. A cut connection or an odd answer still means the service is there, so those count as refused rather than as grounds to retry.

On top of that I want a waiting wrapper. It repeats the sign-in only on no_network and uses the existing back-off from retry.h, going through ctx.waiter so tests control the time. It stops once the budget is spent, counting both the waits and the time the tries themselves take. The last wait is trimmed to whatever budget remains. A budget of zero means a single try with no wait. A stop flag set during a wait must end the loop as cancelled. I put this in the service layer rather than looping in run_command so the back-off and the budget can be tested without the CLI. The run command then maps the result to messages and exit codes.

The test should pin several things. A refused sign-in returns immediately with zero waiter steps. With the simulator stopped and a 60 s budget, the first, second and fourth waits are 2500 ms, 5000 ms and 20000 ms as the back-off gives them, and the total lands between 55 s and 60 s. A zero budget never waits. Restarting the service during the third step gives signed_in and the success caption. Setting stop during a step gives cancelled.